Writing an INI entry whose section, key or value contains a NUL byte should be refused and leave the file unwritten, the same as a line break is refused today. A NUL cuts off the text where the entry is read back, so the stored entry silently comes back truncated.

HasLineBreak currently calls find_first_of on "\r\n" as a C string literal, so it only catches CR and LF. I can't simply add "\0" inside that literal. The const char* overload stops at the first NUL, so the embedded terminator would be ignored. Passing a std::string_view built from the literal with an explicit length of 3 makes find_first_of search for the NUL along with CR and LF, and a std::string can hold that byte fine. That needs a string_view include. The function name no longer quite fits, but it is probably used at the places that refuse entries, so I keep the name and expand the comment explaining why each byte is refused.

The refusal test should cover a value with an embedded NUL and a key with one. Both strings must be built with an explicit length so the NUL really survives into the std::string. The test should also check that the file stays unwritten, just as it does for the line-break cases.